Today the memory of which accounts signed in with SCRAM probably lives only inside a running program. If a later `--check` run or a restarted tray meets a server that has stopped offering SCRAM, it may hand the password over some other way. Both the command line and the tray should share that memory through the state file and refuse such a sign-in.

Separately, when something other than a regular file sits where the state or its lock belongs, each program should say once, plainly, that its state cannot be saved. Today this failure may go unnoticed.

The command-line tests already check that runs and the tray share kept headers through the state file. The tray passes `m_signIns` into `RunCheck`, but until now the state file's `Load` took only the accounts, the header cache and the known message ids, and `Save` only the header cache, the table and the known message ids. So what an account signed in with is held only in memory. A fresh `--check` process, or a tray started again, has no idea that SCRAM-SHA-256 was used before. Against a server that now lists only USER in its CAPA reply, it would presumably go on to USER/PASS. Elsewhere the state file is being taught to carry the sign-ins alongside the rest. I want a test at this level that pins the behaviour across programs, not only inside the state file.

The first test scripts four sessions on one peer. The first offers SASL SCRAM-SHA-256, completes a `ScramExchange` with "secret", lists nothing and says bye. The other three offer only USER. A tray checks once against the first session, finds no messages, and goes out of scope. After that, two `--check` runs must each exit with code 1 and print text containing "no longer offers SCRAM-SHA-256". A restarted tray pointed at the same state file must then show exactly one header text containing that refusal. The sharpest assertion is what the server received: for sessions 1 to 3 only "CAPA\r\nQUIT\r\n". That proves no USER or PASS ever left the client after the downgrade, in either program. I check the two runs in a loop so that the refusal is also remembered from one command-line run to the next, not just seeded once by the tray.

The second need is the unsaveable state. The tray now adds the state problem to its tip after a check. It marks itself as still checking while it waits for the state's lock and saves the state before clearing that flag. The command line has to report the same condition. The test places a directory at the state path, and then in a second pass at the state path plus ".lock". It clears the state folder before each pass. For each case the sentence is "Tarvo cannot save its state: " followed by the path in the way and " is not a regular file."

For that case, `--check` must still exit 0, because an unsaveable state is not a failed check. Its stderr must be exactly the sentence plus one newline. That pins "once": a load complaint plus a save complaint, or a repeat per account, would fail the test. The tray, after `OnCheckNow`, must modify its icon with `FitTrayTip("No unread messages\n" + sentence)` as the second-to-last call, then restart its timer with "SetTimer 1 300000" as the last call. That confirms the check carries on normally after reporting the problem.

I deliberately use the real directory-in-the-way case rather than a stubbed failure, because both the state and the lock must be checked for being regular files. The lock path is a separate case. A program might test the state file but create the lock blindly, and only the second pass catches that. I also reset `statePath` to a nested "state" folder so that `remove_all` cleanly undoes each setup.

Supporting changes in this file are small. I need the SASL test peer header for `ScramExchange`, the tray tip header for `FitTrayTip`, and `<filesystem>` for creating and removing the directories. The fixture helpers (`Store`, `Run`, `SaveSettings` into a `MemoryRegistry` profile) already cover the rest.